Each fax backend (Hylafax, spool, mail) checks the job's number by itself and writes its own copy of the "FAX番号が正しくありません" refusal. The wording and rule can drift between backends. The number check and its refusal message should live in one shared place so every backend refuses a bad number the same way.

Today HylafaxBackend::send calls faxDialString on job.number. If the result is empty, it fills result.error with the invalid-number message and returns. SpoolFaxBackend and MailFaxBackend repeat the same code, and each includes FaxNumber.h only for that call. The mail backend also folds an empty address from mailFaxAddress into the same refusal. That mixes a bad number with a missing address template. I'll add a helper beside faxJobHasDocument in the shared fax backend code. It takes the job and a why pointer, returns the dial string, and sets why only when the string is empty and why is non-null. All three backends will call it, and their FaxNumber.h includes go away.

For the mail backend I'll move the address lookup after isUsable. A usable backend has an address template, so the address only needs computing once the number and the backend are both known good. A test should check that an unparseable number gives an empty dial string and the exact refusal text with the original number in it. It should also check that a valid number leaves why untouched and that a null why does not crash.